Fixed program texts such as the line break and the program title are reached through a table's `Prog` block (`t.Prog.Zeilenumbruch`, `t.Prog.Programmtitel`). That makes every message builder and dialog depend on a `Tisch` just to get a constant. They should be available without a table, so code that needs only the texts can use them directly.

Today the bid-text code in `Posten` appends `t.Prog.Zeilenumbruch` to the contract text when `t.SoloSpiel == -1`, and a single space otherwise. Across the project, timeout questions, lobby and network info boxes, the standing texts, the settings dialog and the login dialog all build their messages the same way, through a `Tisch`. Some helpers, like `Verbindungsfrage`, take a table only to reach that field. These values are fixed program texts, not table state. So I am moving them into a shared header, `game/programmtexte.h`, as plain `Zeilenumbruch` and `Programmtitel`, and replacing each `t.Prog.` access with the bare name.

I keep the rest of `Prog`, for example `HilfeVerfuegbar`, where it is; only the constant strings move. Every file that used them needs the new include, and that covers the test expecting the "Tisch ist voll" box text. The behaviour must stay identical. Existing tests should keep passing with the exact same message strings, and so should the contract text joined by a line break for solo games and by a space for non-solo games.